The test loopback server answers a path with the same page on every request, so tests cannot stage a page that fails a few times before it arrives, such as 503 answers with Retry-After. Retry handling needs such a page to be testable.

Today ServePages looks the request path up in pages_ under mutex_ and copies that page, or answers 404. One path has one fixed answer. I want a per-path queue of pages that are each used once, in order, ahead of the table's page. I keep this queue apart from pages_ rather than putting a counter or list inside Page. That way Serve stays as it is, and the normal page stays in place after the queue runs dry.

I add first_pages_ as a map from path to a deque, which needs <deque> in the header. Pages are moved out and popped under the same lock, so parallel connections each take a different page. When the queue is empty, or the path has none, lookup falls through to pages_ and then to 404. A test should send several keep-alive requests and check that both queued 503 answers, with their Retry-After header, come before the 200 answers. It should also check that the request count still includes every request.